Typing over a selection in the number boxes doesn't work as expected. In a scaled TValueEdit whose fraction is already full, such as "1.23" with scale 2, selecting all the text and typing a digit should replace the text with that digit. Today the key is refused, because the box treats it as a third fraction digit. TValueEditEx in time mode, with "2:05" fully selected, should behave the same way: typing "3" should leave "3". Select-and-retype is the normal way to change a value, so both boxes need to accept it.

In TValueEdit::keyPressEvent, fractionFull is true when the text has a point, cursorPosition() is at or after that point, m_scale is positive, and the digits after the point already number at least m_scale. Any key other than backspace is then refused. After selectAll() the caret sits at the end of the text, so a full selection of "1.23" counts as typing past the point and the digit is swallowed. That ignores the fact that the key would replace the selection. The position that matters is where the typed text lands: the start of the selection if there is one, otherwise the caret. I'll put that into a small helper and use it in the fraction check. I won't clear the selection or special-case select-all, because a partial selection beginning before the point should also be accepted. TValueEditEx's key handling probably has the same caret-based check, but it still needs a look. Its validator also needs attention. Today it captures the separator when built and is replaced whenever the mode changes. I'll make it read Separator() on every call, which lets UpdateValidator and its manual delete go away.

In the test file, StartWith only takes a caret index, with AtEnd as a sentinel. I'll add a second sentinel, AllSelected, with a distinct negative value. When StartWith gets it, it calls selectAll() instead of setCursorPosition, so the existing cases keep their meaning.

The tests should pin both ends. "1.23" fully selected with scale 2 plus "5" gives "5". In TValueEditEx time mode with two fraction digits, "2:05" fully selected plus "3" gives "3". The existing ScaleRefusesThirdFractionDigit and BackspaceOnFullFraction cases keep guarding the caret-only behaviour.